Once the draw is made, the tournament program gives an organiser no way to record a player's withdrawal or award a walkover. Organisers want to withdraw a player, undo a mistaken withdrawal, and choose what happens to the withdrawn player's remaining matches. Without this, standings go wrong whenever someone leaves the event partway through.

This file wraps the event operations on gEvent for the windows. Each wrapper calls the event:: function and then changed(owner) so the views refresh, as makeEventPlayoff and undoEventPlayoff already do. The event layer probably already has giveWalkover, withdraw, takeBackWithdrawal and setWithdrawalRule, but the UI cannot reach them. The new withdrawal window and the rule radio buttons in the format window need thin wrappers in the same style.

The wrappers call changed only when the event accepts the request, so a refusal causes no redraw. The withdrawal window must tell a refused withdraw or take-back apart from a success, because it shows a message box and only refills its list on success. For that reason the withdraw and take-back wrappers return bool. giveEventWalkover checks .ok() on whatever giveWalkover returns, probably a refusal-style result. Both giveEventWalkover and the rule setter are void, since their callers need no feedback. The header declarations also have to change. Tests should cover three things: a refused withdrawal or second withdrawal returns false and leaves the event untouched, a take-back of a non-withdrawn player is refused, and a rule change after someone has withdrawn is refused.